When I save tag edits in the ID3 panel and the song's file was changed on disk since the panel read it, the save should not write over that file. The panel should tell me, read the file's tags again and show them, and the rest of the app should refresh as well, as it does after a normal save.

Today GotoViewMode(true) stores the boxes into the song and raises ID3TagChanged, then switches to view mode. If the tag cannot be written, or a genre or track cannot be stored, the panel warns and stays in edit mode with what was typed. ID3TagChanged fires once per save, after the tag is written and the boxes are refilled, and before locking. Nothing covers a file that changed underneath the panel, so a save probably writes stale data over the newer file. I want a third outcome: skip the write, read the tags again, warn, refill the boxes and still raise ID3TagChanged, because what the song shows has changed.

StoreID3Tag's bool should now mean "leave edit mode", covering both the written case and the read-again case. That keeps the caller's single branch instead of adding a tri-state return. The change-detection itself lives elsewhere and still needs a look. A test should check that saving against a file changed on disk leaves the file untouched, shows its new tags, returns to view mode and emits ID3TagChanged exactly once.